At 30 frames a second a window should draw a frame every period. Today, though, the wait for the next frame starts only once the last frame has finished. A frame that costs 20 ms therefore pushes the next one out to roughly 52 ms instead of 32.

Every frame also redraws and swaps the whole window, even when only a thin strip of the 2D passes changed. Where the GL driver keeps the back buffer between frames, a frame should draw and show only the rows that changed.

Frames should still never come sooner than a period without input. The GL window tests should pin down both behaviours.

Today the pacing test, FramesComeEveryDividerBeats, counts calls to onAwaken in the test window. An onUpdateWithStep override snapshots that count into awakensPerFrame and resets it, and the test expects 16 awakens between frames after the second one. That encodes the old rule: a frame is due once a number of beats has passed since the last one. Because the count restarts after the frame, the time the frame itself takes adds to the gap between frames. The window's beat handler is moving to a time-based check, frameDue, which compares glfwGetTime against the start of the last frame. Counting beats then no longer describes what is wanted, so the awaken counter and the onUpdateWithStep override go away.

The replacement test measures the thing that matters, the step each frame receives. The surface hook records the step and sleeps 20 ms to stand in for the frame's own cost. I skip the first two frames, which may come early while the window opens. I then require the shortest step to be at least 0.030 s, since frames come no sooner than a period, less half a beat. I also require it to be under 0.045 s. A 20 ms cost added on top of a 32 ms period would land well above that bound, so the test catches the old behaviour. The rendering stats checks stay as they are.

Partial frames are the harder part to test. I need a test window whose frames are allowed to be partial. The content hook in the test window currently does nothing when no lambda is set. It should fall back to OGLBWindow::onRenderContentWithStep so that a test without raw GL content gets the window's own behaviour. Probably a content pass that issues raw GL has to force whole frames, so leaving the base call out would hide the feature.

The new test needs GLX_MESA_copy_sub_buffer, which Mesa's software GL offers under Xvfb. It checks for that extension through epoxy on a fresh X display connection and skips the test otherwise, because drivers that swap whole frames cannot show the effect. The Xlib headers must come after the project headers, since macros such as None, Bool and Status would clash with names there. I declare glfwGetX11Window myself rather than include glfw3native.h, which would also pull in the XRandR headers.

The scenario runs as follows. The surface paints grey with a red bar at barTop, which starts at 20. After five frames the driver thread records the frame count. In the awaken hook before that frame, I scissor-clear the bottom 40 rows of the back buffer to blue and move the bar to 60. The awaken hook runs on the window thread, probably with the context current, so that is the place to touch the back buffer between frames.

Three frames later I read the screen through XGetImage after an XSync. The bar must show red at row 70, and row 30, where the bar was, must be grey again. Row 470 must also be grey, so the blue mark never reaches the screen. After rendering, glReadPixels at (10, 5) on the back buffer must still read blue. That pins down that frames neither redrew nor presented the rows they did not change.